The report options dialog only lets me choose Printer, Preview or PDF. Printing always goes to the system default printer, and I can't tell or change which printer a job will use. A station that prints receipts on a roll printer and other documents on sheets needs its two printers chosen once and preselected by document type. Users also need to override the printer per job. When the paper size isn't one the printer offers, the page should still come out sensibly. When printing fails, the error should be reportable without popping a box.

Today DlgOpcionesReporte has three destination radios and a copies spinner. With "Impresora" checked, the job goes to whatever printer is set up elsewhere. Nothing in the dialog names that printer, and the station has no memory of a roll printer versus a sheet printer. The destinations have no keyboard accelerators, and the title can be cut off by a narrow frame.

I'll add a combo box under the printer radio and a button beside it. The button opens a dialog where the station picks its two printers, stored through the printing/Impresoras module. mostrarImpresoras(elegida) fills the combo with the installed printers and selects the station's printer for this kind of document. impresora() returns the job's choice, or empty when nothing is installed. Picking in the combo checks the printer radio. After the station dialog is accepted, I keep the document's kind: if the current choice was the roll printer, it takes the roll printer again, otherwise the sheet one. With no print service, the combo is disabled and shows a placeholder. I'm not relying on the system default, because it ignores the roll/sheet split.

Page size gets its own function, ajustarPagina. It uses the exact millimetre size without margins when the printer accepts it. Otherwise it takes the nearest offered size with the smallest allowed margins, and returns false when the printer takes no size. pintarEnImpresora gains an optional QString* error so callers can collect the message instead of showing it.

Tests should cover the accelerator texts, a minimum width that fits the title, the disabled combo plus the Spanish "service unavailable" error, data-driven size fitting, and that the station's printers are saved on the machine.